On a large model drawn small, the values of neighbouring reaction arrows are offered to the label placer one after another on exactly the same places. Each still gets its own sort key and its own turn, even when it plainly cannot be placed. I want the caller to be able to offer such labels as one set, so that the cost of a crowded picture falls. The placement must not change: the same labels kept at the same places, the same count hidden, and the same labels made in the same order as when each label is offered on its own.

Today every on-field label gets its own `sort_key` (rank, then share, then index). The keys are radix-sorted in `order_`, and each label tries its places in that order. The failed-slot memory already helps: a box found taken stays taken, and a label whose places are those of one that found each of them taken is left out quickly. But each such label still costs a key, a slot in the sort and a turn with its prefetches. When hundreds of arrow values share a handful of places, that is wasted work.

Merging the duplicates on the scene side would be wrong. These are provisional labels, whose boxes are a narrower text's. The first of a set can be made, grow too wide and be left out, while a narrower later one still fits. So the placer has to keep the semantics of each label on its own. The shortcut applies in one case only: when the set's first label in priority order is left out without being made, every box it would test is already taken. That follows from a box found taken staying taken. The rest of the set can then be counted hidden at once.

So I add `same_places` to `LabelChoice`: how many of the following labels share this one's places. The placer sorts each set's on-field keys into `waiting_` and pushes only the least key into `order_`. It records a `Run` so that `run_at_` can find it from the label's index. That index lies within the set's, so indices in `order_` still rise as before. After a run label's turn, if it was left out unmade, the rest of its run are added to `hidden`. Otherwise the next waiting key is released into a min-heap, `released_`, ordered by `std::greater`. The main loop then has to take whichever comes first, the sorted order or the heap. Sorting every key up front would defeat the point. A heap keeps the merge exact while only the released labels pay for it.

There are edge cases. Off-field members are neither placed nor counted. A set whose members are all off-field makes no run. `same_places` has to be clamped at the end of the span. Equal shares must still tie-break on index, and ranks can differ within a set, since an Extreme may be anywhere in it. On the scene side, probably a `run_head` tracks the last consecutive text-less labels with identical boxes and bumps the head's count. The culling bookkeeping moves into one helper so both paths count the same way. The loop and prefetch code that reads `order_` also still needs a look.

The test should pin equivalence, not just speed. I build 300 sets of one to five labels over three places each, with some Extremes, repeated shares and one off-field member in some sets. I place them twice: once with the sets and once with `same_places` zeroed. The maker records the labels it makes, refuses a second making of the same label, and widens each label's boxes by its own amount. Kept, hidden and made order must match across the two passes. I also assert that more than ten labels are kept and that more are made than kept, so the made-then-left-out path is exercised.

Alongside that goes a small pinned case of two labels with the same places against one obstacle. The first, higher in share, grows by 4 and is left out. The second grows by 1 and is kept: kept is {2}, hidden is 1, and there are two makings. This proves that a made-and-left-out first does not hide the rest. The file's header comment gets a phrase describing this coverage.